The keyboard tests split the dialogs unevenly. The label editor and the password prompt are only checked for accessible names. Nobody checks that Tab reaches every control in them, or that it moves in reading order. The tab-order test and the naming test each build their own copy of the documents, dialogs and preferences window, and the two copies don't quite match. I want one test that checks every dialog and window both ways: Tab reaches each control, in reading order, and each control has a name. It should state why the entry window, the find panel and the preference pages are checked differently.

There are two tests today. TabGoesThroughDialogsInReadingOrder shows StartupDlg, CategoryAddDlg, ListOptionDlg, the document window and the search window. For each it compares TabWalk with TabKeyStops, checks ReadingOrderFaults, and insists on at least four tab stops. It then flips through the PrefWindow tab pages and checks reading order on each. EveryControlTabReachesHasAName builds a second set: LabelEditDlg, ListOptionDlg, FindBodyWindow, StartupDlg, PasswordDlg, CategoryAddDlg and PrefWindow, held in unique_ptrs. It shows them all and only runs UnnamedControls over them, over the document, entry and search windows, and over the preference pages.

The result is an uneven matrix. LabelEditDlg and PasswordDlg never have their Tab chain or reading order checked. The same kinds of document, dialogs and preferences are set up twice, and StartupDlg even gets a different recent-file list in each test. That drift is what I want to remove. I'll merge the two into one test, and in its main loop every ordinary dialog gets all three checks. That covers the label editor, the list options, startup, password, category, the document window and the search window. Each one is shown, activated and awaited with qWaitForWindowActive, because the tab walk depends on real focus.

The "at least four tab stops" floor goes. It was a guard against trivially short chains in the old dialog set, but the password prompt probably has fewer stops than that. The TabWalk against TabKeyStops comparison already catches a dialog whose chain is broken. A fixed count adds nothing except a reason to exclude small dialogs.

Three windows can't go through the main loop, and the test should say why in comments. The entry window deliberately keeps Tab inside its texts, and Control-Tab leaves them, as the neighbouring test pins down. So a Tab walk there would never match the tab-key stops. The find panel has its own order. Both get only the naming check after being shown and exposed. The info area is switched visible first so its controls get named too. PrefWindow's print templates also take Tab as a character. So instead of walking it, I'll switch through each page of its QTabWidget and run both ReadingOrderFaults and UnnamedControls on every page. The old naming pass never waited for the preferences window to be exposed, so I'll add qWaitForWindowExposed before looping over the pages.

The setup order matters a little. OpenWindows and the info-area toggle come first, then the test document and its category titles, and then the REZ preparation before PrefWindow is constructed and opened. The rest are plain stack objects; nothing needs heap ownership. I'll use a single StartupDlg with two recent files, since a list with more than one entry exercises more of the dialog. With the unique_ptrs gone, the <memory> include is no longer needed. The other includes probably still serve other tests in the file, but I should confirm that.

The merged test should pin down a clear set of promises. For each ordinary window, pressing Tab visits exactly the controls that accept tab focus, and no list swallows Tab for its cells. The chain follows reading order, and nothing reachable lacks an accessible name. For the entry window and find panel, every control is named. For every preferences page, the chain reads in order and every control is named. Failure messages carry the window title, or the page index for preferences, so a regression points at a specific dialog.